The session's notifications to front ends assume there is one "current unit". Today, settings changes carry no unit at all. Identity is re-announced whenever the selection moves. Store acknowledgements, the build warning and the end of a firmware update reach the front end only as ready-made user text. A front end that shows one unit at a time, or a command-line tool driving several units, cannot tell which unit an event concerns, and it cannot react to what happened, only to a string. Every notification should name its unit and say what happened, so each front end can pick what concerns it and word its own messages.

At present the observer interface is tied to a selected unit. UnitsChanged also fires when another page is selected. ChannelSettingsChanged(Pedal, bool) covers the current unit only, and a change of the current unit counts as one of its causes. IdentityChanged fires both on a hello answer and when a unit becomes current. ShowText passes finished strings for the save acknowledgement, the load confirmation, the build warning and the end of an update. The session side matches this: UpdateConfig works on Current() and guards with UpdateGUIConfig. The operations are being reworked so that each names its unit and returns Sent::Gone when the unit is not there. The notifications have to follow, or the session would still be carrying selection state just to report events.

I am taking selection out of the interface. UnitsChanged now means only that units were found or dropped, and Session::Units() says which are there. ChannelSettingsChanged gains a UnitId and drops "current unit changed" from its causes, since there is no current unit. Its causes are a report from the unit, a reset, a settings file or a profile. The note on fromUnit changes too: while the session tells of it, that unit's settings count as shown, so a control handler's request is not echoed back. This is the ShownEcho check in Edit, which replaces the global UpdateGUIConfig flag. IdentityChanged fires only when the unit answers the hello.

I am replacing ShowText with typed events rather than keeping it with a unit argument. A unit-tagged string would still force every front end to show the session's wording, and a command-line tool would have to parse it. The replacements are StoreConfirmed, BuildWarning carrying the build number as std::uint16_t, ImageSent, and UnitBack for the unit that returns after its restart. That last one gets its own id because the unit comes back as a new UnitId. I am also adding SettingsReported for the point where all three pedals have been reported, so a front end can wait for a complete set. FirmwareProgress notes that Failed means its unit went away. Load remarks now go into LoadListener::Said for the operation's outcome, and the <string> include becomes <cstdint> for BuildWarning's std::uint16_t.

Every observer override must change: the window, the command line, and any test doubles. Each callsite that called ShowText needs a new path, for example showing a load's outcome from the returned result. Tests should pin down several things. Each event carries the right UnitId when two units are attached. fromUnit settings do not cause a send. SettingsReported fires once, after the third pedal. UnitBack names the new id after a restart. A vanished unit during an update yields Failed.